The filter popup for a field can outlive the field it was opened on. If the cube is destroyed, given a different set of fields, or refreshed while the popup is open, pressing OK writes into a field that may no longer exist or no longer matches what the grid shows. The popup should never touch a stale field, and a refresh should dismiss it.

Separately, expanding or collapsing the levels below a row or column field can only be done by clicking its headings with the mouse. Keyboard users need the same action from the field's context menu, labelled "Expandir os níveis abaixo" or "Recolher os níveis abaixo" according to the field's current state.

Today `FilterPopup` and its `FilterModel` each store a raw `CubeField *`, taken when `showFilter` opens the popup. The model reads captions through it for every `DisplayRole` request, and `apply()` loops from 0 to `rowCount() - 1` calling `isItemIncluded` and `setItemIncluded` on it. Nothing ties that pointer to the cube's lifetime. If the cube goes away, or its field list is rebuilt while the popup is open, the next paint or the OK button dereferences a pointer that may be dangling. Even if the field survives, its item count can differ from the checked vector the model built at construction time.

I don't want to hold the field itself. I want to hold something that can be checked. The model will keep a `QPointer<Cube>` plus the field's `index()`, and resolve the field on demand through `cube->fields().item(m_fieldIndex)`. The `QPointer` goes null when the cube is deleted. For fields that were replaced, I am relying on `item()` returning null for an index that is out of range, which I still need to confirm in the fields collection. A field that now sits at the same index would still resolve, which is one reason to close the popup on refresh as well. The model will expose `field()` and `itemCount()`, and the popup will stop keeping its own pointer. `data()` then yields "(vazio)" when the field is gone, and `apply()` does nothing for a null field. It also bounds its loop by the smaller of the model's item count and the field's current count, so a changed item list cannot index past either side. Attaching a destroyed-signal to each field would be heavier and still would not catch the item list changing size.

The second guard is in `cubeRefreshed`. A filter opened against the previous layout would apply checks to item positions the grid no longer shows. So when a refresh arrives I close whatever `m_popup` holds, before recomputing rows and columns. `m_popup` is already used as a guarded pointer in `showFilter`, so calling `data()` on it is fine. The popup's own apply callback also calls `m_cube->refresh()`. By then `apply()` has probably already closed the popup, but I should check that closing it a second time during that refresh is harmless.

For the keyboard, `showFieldMenu` gains an expand/collapse action. It is offered only for Row or Column fields that have another field after them in the same area (`at + 1 < mates.size()`), because the last level has nothing below it to fold. It appears near the filter item, and the label follows `field->isExpanded()`. Choosing it toggles `setExpanded`, calls `m_cube->refresh()` and emits `layoutChangedByUser()`, which is presumably the same sequence a heading click uses. The action pointer starts as null and is compared only after the filter check, so a field without the item cannot match it by accident.

`showFilter` now also passes `m_cube` to the popup constructor, and the popup forwards it to the model. I don't see any other callers of these constructors, but a quick search is worthwhile.

In the tests, the keyboard test should open Produto's menu while it is the first of two row fields and choose "Recolher os níveis abaixo". That should leave the field not expanded and the cube with fewer rows. Choosing "Expandir os níveis abaixo" should bring the row count back to what it was. A test worth adding for the popup would open a filter, trigger a cube refresh, and check that the popup has closed and no field state changed.